The sqlite and csv loaders each carry their own copy of the same late-binding code: load the shared library, keep it loaded for good, resolve every symbol and record any error. We want this logic in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now load() heap-allocates a QLibrary for "sqlite3" with kSoVersion and never frees it, because statements and connections may outlive any one user. If load() fails it stores errorString() in loaded.problem and returns. Otherwise LEXIWREN_SQLITE_RESOLVE casts each "sqlite3_"-prefixed symbol into loaded.api and records errorString() when a symbol is missing. The csv loader does the same thing with a "csv_" prefix. I will move this into a small LateLibrary helper in store/late_library.h. Each loader will construct one, call resolve(member, symbol) per entry, then read problem().

The helper has to keep what the present code guarantees. The QLibrary must never be unloaded, even after the LateLibrary object goes out of scope. resolve() has to cast to the member's type, and it must do nothing once loading has failed. problem() has to give the load error, or an error for a missing symbol. The old code overwrote problem on each failure, so the last error won; I should decide whether the first or the last error wins. Tests should cover a missing library, a missing symbol, and a normal load, and should check that the resolved pointers can still be called after load() returns.